The example scripts in the examples directory are never exercised by the test suite. An example can break, for instance through a typo, a renamed command, or a changed external, and nobody notices until a user tries it. I want the tests to run every example whose externals are available and fail if any of them exits with an error or prints anything to stderr.

The test file already has a MxhostTest fixture. It offers run(script, args), which returns a result with status and err, and module_built(cls), which the other tests use to check whether an external exists. Nothing uses MXHOST_EXAMPLES_DIR yet. I probably need the build to define that as a compile-time path, and that still needs checking. My plan is to iterate the directory, take only .mxs files, and read each one fully into a string. Before running a script I scan its lines for "new <name> <class>". If a class is neither one of the builtins (sig~, sine~, noise~, ramp~, wav~) nor reported built by module_built, I skip the file. Without that check, partial builds would fail for reasons unrelated to the example.

I run each example with "-o renders" so that it writes output somewhere harmless. I assert status 0 and empty stderr, and I attach the path to each assertion message so a failure shows which example broke. Lines that don't start with "new", or have fewer than three words, are left alone. If nothing ran at all, I call GTEST_SKIP so the test doesn't pass silently. The test needs fstream, set and sstream.